The runner tests need to kill whichever central server actually holds a run, as a crash would, and then check that another server on the same database takes the run over. Today the test environment can only hand out a server's pid by index and count its servers. A test that kills one itself leaves the environment signalling and waiting on a dead, already reaped pid at teardown. The tests also have to re-start the killed command by hand, tracking indices as they go.

Today CliEnv keeps a list of started servers. Its destructor sends SIGTERM to every pid and then calls stop on each one. stop polls waitpid with WNOHANG, 600 times with a 50 ms sleep, and kills a laggard. A test that SIGKILLs a server and reaps it itself leaves a stale pid in that list. Teardown would then signal a pid that may belong to something else by then, and wait on a child that no longer exists. The runner tests now start two central servers and need to kill the one whose runner holds the run. That holder is known by pid, parsed from "runner@HOST:PID", not by index. So I want the environment to own the kill instead.

I'll add kill9(pid, restart). It finds the server by pid, sends SIGKILL, reaps it with waitpid, and marks the entry with pid 0. With restart set it starts the same command again and returns its first output line; otherwise it returns "". An unknown pid is a test failure via ADD_FAILURE. serves(pid) tells whether a pid is a live server started here, so a random-kill loop can check a holder before killing it. Both the destructor's kill and stop must skip pid <= 0. Otherwise kill(0, SIGTERM) would signal the whole process group. serverCount goes, since tests should address servers by pid now. Tests should pin down that a killed holder's run moves to the other runner within the lease plus 5 s, and that teardown still ends cleanly afterwards.